The code formatting is inconsistent across the project. Many lines run past the width the rest of the code keeps to, and wrapping, include order and the layout of short functions vary from file to file. This is especially visible in the member registration code, with its long SQL strings and change-set chains. Every edit risks unrelated reflow noise in review. I want the whole tree brought to one consistent formatting style in a single pass, with behaviour left exactly as it is, so that later reviews show only real changes.

The member code is laid out by hand, and it shows. In generateMemberId, the prefix built with QStringLiteral("KAVU-%1-").arg(...) sits on one long line. The plain, sameLength and odd SqliteStatement constructions keep the connection handle on the first line and hang the SQL text far to the right. In registerMember, the ChangeSet chain is indented from "db, ChangeSet(" on the same line. The dependant relationship ternary and the logAction call are also wrapped to a wider width than the rest of the project now uses. None of this is wrong, but it is not what the formatter produces, so any touch to these functions drags in reflow.

I don't want to rewrap these few spots by hand. I want to run the formatter over every source, header, test and benchmark file so the tree settles on one layout at once. Hand-fixing one file would leave the others drifting. A partial run would mean the next person to format a file gets a diff full of unrelated whitespace. Related changes elsewhere follow from the same style settings. One-line inline toStorage overloads get expanded bodies. The requires clause on the integral overload moves onto the declaration line. Macro line-continuation backslashes are realigned. Includes are sorted, so member_list.h now comes before member_queries.h. Test data rows and printf arguments are rewrapped.

The main risk in a formatting pass is changing meaning without noticing, and the SQL is where I look hardest. Each query is split across adjacent string literals inside QStringLiteral. The formatter only moves whole literals and never splits or joins them. Still, I check that every fragment keeps its trailing space, such as "= ?1 " before "AND" and "= '' " before "ORDER BY", so the concatenated statement text stays byte-for-byte the same. The bound parameters ?1 and ?2 and the bindAll({prefix, to}) call are untouched. The em dash escape in the audit message stays as \u2014 inside its literal.

The ternary for the dependant relationship is rebroken with "?" and ":" leading the continuation lines. The condition and both branches, dep.relationship.isEmpty(), kDefaultDependantRelationship and dep.relationship, are the same. I apply the same reading to the saveMemberEdit insert, where the updated_at setter still follows on the chain. The comments in generateMemberId about the partial indexes and the ordering of numbers by length stay as they are, because the formatter doesn't reflow comment prose at this width.

Anything the formatter can't settle cleanly needs a look. The requires-clause placement reads a little oddly next to the inline keyword, but it is what the style produces, and I would rather accept it than sprinkle formatter-off markers. Macro tables like KAVU_USER_COLUMNS are long and mechanical. I only confirm that the backslashes are the last character on each line, so the macro still joins correctly. Generated or third-party files, if any, probably should be left out of the run; that still needs a check.

There is no new behaviour, so no new test is called for. What matters is that the whole build compiles warning-free as before and the existing suite passes unchanged, including the schema tests whose data rows were rewrapped and the member registration tests that exercise member ID generation against these SQL statements. A useful follow-up is a check that running the formatter again yields no changes. That would keep the tree from drifting back, and a second pass producing nothing is also the simplest confirmation that this one is complete.